The paced serial line in the simulator delivers what it hears as whole chunks stamped with a single time. A listener such as the flash radio therefore cannot react byte by byte, and cannot close the line partway through a chunk. Heard bytes should reach listeners one at a time, each stamped with its own arrival time at line speed. Listeners should also be told each time a piece of bytes is written out. The public byte counters should go.

Today OnReadable reads a chunk and bumps bytesIn. It computes one arrival time for the whole chunk, and queues the echo at the chunk's start time. It then hands the whole chunk to onHeard. FlashRadio feeds that chunk to radio.Hear in one go, so its answer timing is tied to the end of the chunk rather than the byte that completed a request. I'll walk the chunk byte by byte instead. Each byte gets at += byteMs_, its echo is queued and pumped at that time, and it is passed to onByte. If a listener closes the line mid-chunk I stop at once. Counting is left to the caller: Pump fires onWritten with the size of each successful write, so bytesIn/bytesOut go away. The destructor must null the new callbacks. FlashRadio switches to onByte, and any other users of onHeard or the counters probably need a look too. A test should check per-byte timestamps, the early return on close, and that onWritten sums match what was sent.